Folder paths written in the verbatim namespace ("\\?\UNC\host\C$\..." or "\\?\C:\...") are read as an ordinary "\\server\share" root whose server is "?". The uninstaller should treat such paths, like device paths, as having no recognizable root. The file system applies no checks to them, and they can reach any folder on the machine.

RootLength returns 3 for a drive root such as "X:\". For "\\server\share" it returns the length of the share root, counting the backslash when more text follows. It returns 0 for anything else. The only special server name it checks is "." (the device namespace), which it rejects. A lone "?" goes through unchanged. So "\\?\UNC\host\share\Dir" gets a root of "\\?\UNC\", and "\\?\C:\Dir" gets "\\?\C:\". Code that compares roots or climbs folders would then take these as a normal network share. That is wrong, because the verbatim prefix hands the rest of the path to the file system without checks.

The fix belongs in the same place as the "." check: extend the one-character server test to also reject "?", and update the comment. Recognizing "\\?\C:\" as its drive is the alternative, but I avoid it. The run cannot check such paths, so refusing them is the right call. Tests should confirm that verbatim and device folders are refused even when the installation is itself on a "\\?\UNC" path, and that a single file at such a path is skipped.